Scratch buffers freed through the non-keeping large allocator are not really returned to the system. Freed heap memory stays with the process, and in the heap of whichever thread freed it. Later steps that need that room then find it still resident, which costs memory exactly where scratch was meant to be given up. Scratch of a megabyte or more should go back to the system as soon as it is returned, from any thread.

Today `LargeAllocator` with `Keep` false allocates through `AllocateLarge`, like the keeping variant, and its `deallocate` calls `ReturnLarge`, which only does `std::free`. The allocator probably keeps a large freed block in its arena, or in the freeing thread's heap, so resident memory does not drop. The comment says this is scratch "whose room the caller's next steps need", so that behaviour defeats its purpose. I cannot fix this on the free side alone, because free has no say in what the heap keeps. The allocation has to change too. From a threshold of one megabyte (`kMappedScratch`), I map the block on its own, with a huge page's room added. I trim the head and tail so the block is whole huge pages starting on a page boundary, and I advise huge pages once it reaches `kSmallestHuge`. Returning it is then an `munmap` of the same rounded size. That means the return call needs the byte count, so `ReturnLarge(char*)` becomes `ReturnScratch(char*, size_t)`, paired with a new `AllocateScratch`. `deallocate` already has `n`, so it can pass the size. Below the threshold, and off Linux, I keep malloc and free, using at least one byte and throwing `bad_alloc` on failure. A null pointer must be tolerated. Any other callers of `ReturnLarge` still need a look.

A test should allocate sizes on both sides of the thresholds and write every byte. For 8 MB and up it should check 2 MB alignment. It should then return the block from another thread and check that VmRSS falls by nearly the full size, less a few kB of slack.